The thumbnail list control reads the thumbnail display mode from the global application object, so it cannot be built or tested without that global. Each list should take its frame behaviour from its owner instead. The main dialog's product list should keep framing thumbnails except in company view (mode 2). A list built without any mode should frame every thumbnail.

Today CThumbListCtrl includes CCatalogueApp.h only so that AddThumbnail can check theApp.thumbListMode != 2 and decide whether each inserted thumbnail is framed. CMainDlg writes that global when it switches views, and the tests poke theApp.thumbListMode directly. That hidden coupling is what I want gone. The owner changes the mode after the list exists and expects the adds that come after to follow it. Passing a plain int by value at construction would freeze the mode, so I take a const int& and keep a pointer to it. The owner has to keep that int alive for the list's whole life, and I document that in the header. The old single-argument constructor stays, the new one delegates to it for the same setup, and it leaves the pointer null, which means every thumbnail is framed.

CMainDlg passes m_parts.thumbListMode, which it updates in ApplyProductListState and ShowProductCentre in place of the global. The tests own an m_mode member, reset it in init() and pass it to NewList. frameFollowsMode should confirm that the m_mode set before a list is made decides the next add, and that mode 2 leaves thumbnails unframed.